WM_MOUSELEAVE arrives only when Qt sends a Leave event to the host widget. On platforms with no real pointer, like offscreen or minimal, that event may never come. The same happens when mouse input simply goes to a sibling window. When that happens, a window that asked TrackMouseEvent for leave notification keeps waiting.

A leave request made while the pointer is already elsewhere should be answered at once, and it should not cause a hover.

GetCursorPos should report where the latest mouse or wheel input was when no real pointer exists. This keeps hover and tooltip logic correct in headless tests.

Today the Leave case in TranslateEvent does all the leave work. If trackFlags has TME_LEAVE, it clears TME_LEAVE and TME_HOVER and posts WM_MOUSELEAVE. Nothing else ever posts it. When mouse input lands on another window, or a captured drag carries the pointer outside, the tracked window is never told, because no Leave reaches it. There is also no state that tells whether the pointer is inside. TrackMouseEvent therefore cannot know that the pointer has already left when the request is made.

I want each window to keep a pointerInside flag on its Impl, plus a process-wide record of the window the pointer was last over and its screen position. I will add NotePointer and call it at the top of TranslateMouse and TranslateWheel, passing the target, the client point and the global point. NotePointer checks whether the client point is inside the widget's rectangle. If the pointer was previously over another window, and that window does not contain the target, it calls NotePointerLeft on that window, which runs the old Leave logic and clears the flag. A parent must not get a leave just because input went to its child, so the contains check walks up GetParent. If the target is marked inside but the point falls outside it, as in a captured drag that went out, the target itself is left.

Posting a leave can lead to handlers that destroy the target, so after NotePointer I return early if IsWindow(&target) fails. The Leave case will call NotePointerLeft, and Enter will set pointerInside. In TrackMouseEvent, a request made while pointerInside is false should post the leave at once and not arm hover. GetCursorPos should use the recorded position when the platform is offscreen or minimal. ForgetInputWindow must clear the stored pointer window.

Tests should pin down several things. Moving to a sibling and then requesting leave plus hover should give exactly one WM_MOUSELEAVE and no WM_MOUSEHOVER. Tracking while inside and then moving to the sibling should give a second leave. GetCursorPos should follow both mouse moves and wheel input.